The PDB writer tests and the PDB editor tests each define their own helper for reading a table's directory entry from the file header: a `Dir` struct and a `dir()` function. The two versions share a name and signature but not a layout, and they repeat the same offset arithmetic. The writer tests also have a small `track()` builder whose short name invites collisions with track-related names nearby. I want one shared way for tests to read directory entries, by position or by table type, and unambiguous helper names, so the test sources can coexist and stay consistent.

Today the writer test file defines `Dir` with four fields (type, empty_candidate, first_page, last_page) and `dir(file, i)`, which reads the i-th 16-byte directory entry starting at offset 28. The editor test file defines a different `Dir` with only three fields and a `dir(f, type)` that walks the entries up to the count stored at offset 8 and returns the one whose type matches, or throws "no such table". Both are named `dir` and both take a string and a `uint32_t`, but they mean different things: one takes an index, the other a type. If those definitions sit at namespace scope rather than in an anonymous namespace, which I still need to check, two unrelated `Dir` layouts and two `dir` definitions with the same signature in one test binary are a real conflict. Even if they are file-local, they stay a trap as soon as the sources are combined.

The shared pdbtest support header is the natural place for this, since both files already use it for fixtures and the oracle reads. I'll add a `TableDir` struct with all four fields. It gets two functions whose names state what they take: `table_dir_at(file, i)` reads by position, and `table_dir_of(file, type)` searches by table type and builds on `table_dir_at`. Keeping both matters. The writer's layout tests deliberately check that entry t has type t, and a lookup by type would hide a misordered directory. The editor works on real exports, where looking up by type is the right question. The header then needs `<stdexcept>` for the throw and the le_bytes header for `get_u32`, which I'll qualify explicitly so the header pulls no using-directives into its includers.

I'll also rename the writer test's `track(id, title)` builder to `track_record`. It returns a `TrackRecord`, so the new name says what it builds, and it no longer looks like the reader's `Track` or any `track` accessor reached through the using-directives these tests rely on. In the same spirit, the editor test's unqualified `Track` references become `rbpdb::Track`, which is probably about the same ambiguity. The rename touches every call site in the writer file: the row layout test, the refusals test (including the missing-title case inside `EXPECT_THROW`), the pagination test and the template test.

Edge cases are few. `table_dir_of` keeps the old behaviour of bounding the loop by the header's table count and throwing when no entry matches. `table_dir_at` does no bounds check, as before. The editor's old struct had no type field, so switching it to the four-field struct only adds data it ignores. Its uses are all `.last_page`, `.first_page` or `.empty_candidate`, and those keep their meaning.

The same clean-up applies to the key detectors. Both chroma sources keep their own anonymous-namespace `FRAME = 8192` and `HOP = 4096`, so the shared key header gains `KEY_FRAME` and `KEY_HOP` with a comment, and both detectors use those. That removes one more pair of generic file-local names that would clash if the sources were ever compiled together, and it keeps the two detectors from drifting apart on frame size.

No test should change what it asserts. The layout checks stay the same: empty_candidate 2t+2, first_page 2t+1, a one-row ARTISTS table at pages 5–6 with candidate 41, and template tables at their fixed pages. The editor's round-trip and bookkeeping assertions stay the same too. I should also confirm that nothing else in either test file still refers to the old `dir` or `Dir`.